The export module still carries a helper that builds a whole row of export controls: the "E&xportGrid" and "&Deschide" buttons, a caption and the last exported file's name. Windows are moving to build their own button bars, so the helper should go and the module should keep only the dialog and the open-file call.

Right now addExportButtons takes a QBoxLayout row, a parent, the model and a caption, which defaults to "Ultimul fisier exportat:" in the header. It creates the two buttons and a "----" label named "lastExport", then wires export to exportGridInteractively and open to openExportedFile. Windows are getting bar-level hooks instead: ListWindow is gaining addBarWidget, and addButton now sets the caption as the object name. Keeping a second way to lay out the same controls invites drift. I am removing the helper rather than changing it to take a ListWindow, because exportGridInteractively and openExportedFile already give callers everything they need.

Removing it also removes the only use of QBoxLayout in both the source and the header, so the include and the forward declaration go too. The QLabel forward declaration probably still serves other declarations, so I leave it alone. I still need to grep for any remaining caller of addExportButtons and for tests that look up the "lastExport" object name. After that, the build is what confirms nothing else depended on it.